A release can be published with a version far above the current one, for example by a typo in the patch number, and nothing stops it. Once published, clients would take that number as the newest. Releasing should refuse a large jump within a minor number unless the maintainer explicitly confirms it on the command line by repeating the target version, so mistakes cannot slip out.

The command-line front end of the release tool parses a fixed set of options for the release command and copies them into a ReleaseRequest before handing it off. Elsewhere, a cap, kMaxPatchStep, is being added that limits how far the patch number may rise within one minor number. ReleaseRequest also gains an optional jump_to field that carries the version a second time. All this file has to do is accept the new option, list it in the usage text, and pass it through. The version check itself belongs to the release logic, probably where the site's current version is read, and I still need to look there to see how jump_to is compared against version.

I am having the maintainer repeat the version instead of giving a plain boolean flag. A repeated value is harder to pass by reflex, and it only confirms the one version actually meant. Because jump_to stays an optional string taken straight from o.get, leaving the option out gives an empty value. It is not required, so the require list stays unchanged. Tests should cover three cases. A step at or below kMaxPatchStep releases without the option. A larger step is refused with a one-line error. A larger step with a matching --jump-to goes through, and a --jump-to that does not match the version is refused.